The simulator's per-frame configuration type is called a "spec", and so are the member, the accessor and the preset builders around it. That name is misleading. The object is not a specification the frame must meet. It is a description of one simulated frame: its model, name, id, serial, address, firmware version, card slots, SFP and Dante name. Please rename the concept everywhere it appears in the frame class, the factory-state filler and the preset/config parsing, so the code says what the object is. Behaviour must not change in any way.

The `Frame` class holds a `FrameSpec spec_`, exposes it through `Spec()`, and reads from it all over. `ChannelCount` and `CheckNeeds` check the model class. `DanteName`, `ResolveDante`, `HandleIpRouting` and `HandleDanteTiming` check whether `danteName` is empty. `CheckBound` looks up the card kind per slot. `Describe` prints the address and serial. `HandleGainList` and `HandlePpm` refuse model class 2. The constructor seeds `mode_` and `nextMode_` from `spec_.mode` and calls `FactoryState::Fill(spec_, store_)`, and `sclear` calls that fill again.

The problem is only the name. Every field is descriptive identity data for a simulated unit, and the preset functions (`K5AStudio`, `Lw16`, `K5E`, `Recovering`) and `ApplyWord` build exactly that. "Spec" suggests a requirement or a protocol spec, which is confusing in a codebase that also models command rules. `FrameDescription` says what it is.

I'll do a straight rename rather than keep a `using FrameSpec = FrameDescription` alias. An alias would leave two names for one concept, and the whole point is to remove the old vocabulary. The type itself presumably moves to a header named after it, because the frame header's include becomes `sim/FrameDescription.h`. The member becomes `description_`, the constructor parameter `description`, and the accessor `Description()`. `Address()` keeps its name and now just forwards `description_.address`. In the factory-state helpers (`Identity`, `Boards`, `Clocking` and whatever else takes the struct), the parameter is renamed to match. In the config parser, the local variables in the presets and the `ApplyWord` parameter are renamed too.

What else has to change: every caller of `Spec()` needs to become `Description()`. I still need to search for those, probably in the directory, the server wiring and the tests. Any forward declarations, plus the build file entry for the old header, also need updating. Some longer lines get longer after the rename, so I'll rewrap them to stay within the line length. The constructor signature is one case, and so are the `Describe` string concatenation and the `Reply` call in `HandleDanteTiming`. Rewrapping changes layout only, not the expression.

Edge cases are about keeping behaviour identical. The initializer order has to stay intact, because `mode_` and `nextMode_` read `description_.mode` after `description_` has been moved into place. So the member must still be declared before them, which holds because only its name changes. `ResolveDante` reaches into another frame's private `description_`, which is fine within the same class. The `cards` index in `CheckBound` keeps its `value - 1` offset, and the `kKindOf` table stays untouched. The 1536-versus-1024 channel logic also stays exactly as it is.

Tests should pin down that nothing observable moved. `Describe()` output for each preset must stay byte-identical, including the `dante=` suffix only when a Dante name is set. `ChannelCount` must still return 1536 only for model class 0 with firmware above 2000000. Dante-dependent commands must still reply not-available on a frame without a Dante name, and gain list and PPM must still reply not-available on model class 2. `sclear` must still restore factory records. Existing tests that call `Spec()` must be updated to `Description()` and otherwise pass unchanged.